When an order is changed or deleted by someone else while its editor is open, Save today only reports that the order no longer exists, or it writes over the other change. What is wanted is that Save stores nothing and asks once whose version stays. The choices are keep mine, take theirs, or go back to the editor, and each answer does what it says. Tests need a way to script that answer the way they already script Yes/No replies and typed inputs.

The dialogs interface offers messages with fixed button sets, an input box, and showModal. Nothing can ask a question whose answers Yes and No cannot put. So I am adding a choose call to qd::Dialogs. It takes the text, the button captions, and an optional title. The first button is the default, and Escape or the close box gives the last. The console fallback prints the text as a message and returns the last index. The widget version builds a QMessageBox with one button per caption, the last in the reject role. The test doubles return the last index too.

In this test helper, ScriptedDialogs, I add a queue of choice indices next to answers and inputs. choose records a Shown entry of a new Choice kind, keeps the button captions on it, and dequeues the next index. If the queue is empty, it notes the text in unexpected and returns the last button, the same as Escape. That way a test fails visibly instead of hanging or guessing.

showModal becomes a non-virtual base method that holds a ModalLevel around a protected virtual runModal. A modal window then counts as a user action of its own. Every override, here and in the other test dialogs, moves to runModal under protected. The rest of ScriptedDialogs goes back to public after it. The test should cover each answer for a changed header and a deleted order, and keep mine and take theirs for changed lines. It should pin what is stored, whether the editor stays open, and what it then shows. It should also check that an order saved again unchanged asks nothing.